When a backup or restore runs, the data server may still hold the database open after its last save. The main file alone may then lack recent saves, and a leftover "-wal" file can remain. Backup and restore should first release the database, so the copied file holds every save.

Right now the SoltarBase test saves through the data server, which keeps the database open afterwards, and then calls objGeneral().CerrarConexiones() before checking that no strRutaMod + "-wal" file remains and copying the file. That closes the shell-side connection, but the backup and restore commands run through the data server, not objGeneral. Whatever the shell does therefore does not show that the server's own open handle is released before Zentalib reads or replaces the file. If the server's connection stays open, saves can sit in the write-ahead log and the plain file is incomplete.

I want the test to do exactly what backup and restore will do. It will build the server with CrearServidor<quelvodat::_cDatosGenerales>("Quelvodat.cDatosGenerales") and ask it to close its connections. That needs the cDatosGenerales and servidor headers here. The server class probably needs that close operation exposed, and the commands must call it before Zentalib, which still needs a look. The test should pin down that the "-wal" file is gone and that a copy of the file alone still holds every save.